Screen-reader announcements for terminal output should follow whether assistive technology is actually listening, including when a reader starts or stops while the window is open. The window should hold that state itself, and the documentation should say plainly who decides whether a frame is announced.

Today `SyncWithView` asks `QAccessible::isActive()` on every display frame. It uses the answer to decide whether to keep the previously shown text for `AnnounceFrame`. The comment on `AnnounceFrame` also claims that nothing happens when no reader is listening, so the "is anyone listening" decision is split between the caller and the callee. I want one owner for that fact, held in the window. It should be seeded from `isActive()` at construction and then kept current through Qt's activation observer. That is the mechanism Qt provides for learning when accessibility switches on or off, rather than querying it every frame. The object registers itself with Qt, so it must not be copied, and its destructor must unregister it. Its lifetime then matches the `TerminalWindow` member that owns it.

A few other things follow. The window's header needs `terminal_accessible.h`, and the source's own include of it becomes redundant. The `AnnounceFrame` comment should stop promising a check that the caller now makes. There is one edge case. If a reader activates between two frames, the next frame sees it. If it activates in the middle of a frame, that frame kept no before-text, so announcing starts on the following frame. Tests should cover a few cases:
- The initial state matches `isActive()`.
- `accessibilityActiveChanged` flips the state both ways.
- `SyncWithView` skips capturing and announcing while nothing listens.
- Destroying the window unregisters the observer.